The startup sequencer depends on one catch-all context object that mixes the session (clock, prompter, printer, network, shell, end of program), the data file set and the online settings. It also refers to windows by unclear names such as ACILIS, SIFREKONTROL and anapencere, and reacts to a timer slot named onZAMAN1. This makes the start sequence hard to read, hard to test and tightly coupled. The sequencer should take only the pieces it actually uses and speak in readable names. Its behaviour must not change: splash, then password, then main window, the daily backup, and ending from outside.

Today Startup holds a reference to a Context and reaches into it. It calls m_context.hasEnded() before showing the password window and passes the whole context to the password dialog and the main window. In the backup step it reads m_context.set and m_context.clock.today(), and when ending from outside it calls m_context.set.deleteWorkingCopies() and m_context.endProgram(0). The splash signals ZAMAN1Elapsed into onZAMAN1, names that say nothing about what happens. The test harness has to build a Context and then patch its network, shell and online.updateServer fields one by one after construction.

The context is being split into a Session, which owns the clock, the prompter, the printer, the network, the shell and ending the program, and a WorkingSet, which owns the data files. Online settings become a plain value. Startup then needs three things: the session, the working set and the online settings, which it only forwards to MainWindow. I take OnlineSettings by const reference, because Startup never changes it and the harness keeps it alive as a member. I could pass Session alone and let the windows find the working set through it, but that would just rebuild the grab-bag. The password dialog and the main window read the files directly, so they should receive the WorkingSet explicitly.

The slot becomes showPasswordWindow and is wired to the splash's splashShown signal. It keeps its guards: it returns if a password window already exists or the session has ended. The lambda that lazily loads the main window stays as it is, and loadMainWindow still returns nullptr when the Load ended the program. The behaviour of onPasswordAccepted stays the same. Backups::makeDaily gets m_workingSet.files() and m_session.clock().today(), and a failure is still only reported on stderr. In endFromOutside, when no main window exists, the working copies must still be deleted before endProgram(0), in that order, and the function still returns false.

Everything that names the old types has to follow: the Startup header, with its members and the passwordWindow() and mainWindow() accessors, plus the renamed window classes. The harness now builds a Session with the network and shell passed to its constructor, then a WorkingSet from that session, then a Startup with an OnlineSettings whose updateServer is set up front. Its restart() must reset the startup first, then the working set, then the session, because the working set is built from the session and should not outlive it.

Tests should pin down the flow through the new names. startToPasswordWindow should call showPasswordWindow directly and find the password window visible. Calling it a second time, or after the session has ended, should do nothing. Accepting the password should still produce today's backup. An end from outside before the main window exists should leave no working copy and record end code 0.